The scan benchmarks pick between indexed pitch searches and whole-group walks by flipping a process-wide switch. They also install the analysis settings as global state before scanning. The linear-search benchmark has to remember to flip the switch back afterwards, or every later benchmark quietly measures the wrong path. The same hidden state leaks between tests. The benchmarks should instead tell each scan which search strategy and which settings to use. That way runs don't depend on order, and a comparison between the two strategies can't be spoiled by leftover global state.

Today `ScanScore` resets the host, builds a generated score and selects everything. It then calls `SetActiveAnalysisSettings(AnalysisSettings{})` and builds a `TCAccidentalsAnalyzer` from just the rows. The search mode comes from `SetPitchMemoryIndexing`, which callers set first: `BM_ScanRegion` and `BM_ScanDenseMeasure` set it to true. `BM_ScanRegionLinearSearch` sets it to false and then restores true. That restore is the fragile part. If the function returns early or someone adds a new benchmark, the global stays wrong and silently changes what the later benchmarks measure.

The analyzer and the entry collection are getting an explicit settings value that carries a `PitchSearch` choice, `Indexed` or `WholeGroup`. So I'm giving `ScanScore` a `PitchSearch` parameter. It builds a local `AnalysisSettings`, sets `settings.search`, and passes it to `TCAccidentalsAnalyzer(&rows, settings)` on each iteration. I could keep a thin wrapper that sets and restores the global, but that keeps the order dependence I want gone. Threading the value through is also what the other call sites now do. Once nothing here calls `SetPitchMemoryIndexing`, the `pitch_memory.h` include goes away. Each benchmark then shrinks to a single `ScanScore` call naming its mode, and the dense-measure benchmark passes `Indexed`.

Other places change the same way. The other benchmark's `Scan` helper and the result-list and apply tests pass `AnalysisSettings{}` directly and drop their `SetActiveAnalysisSettings` calls. The apply test's `ScanSelection` takes its settings as an optional argument. The differential CLI test hands `RunRzacc` a `PitchSearch`. The whole-score test sets `Settings().search`. The pitch-memory test builds each `TCAnalyzeEntryCollection` with `Search()` chosen from its parameter. The `TearDown` overrides whose only job was resetting the switch can go. I still need to check the remaining users of `SetActiveAnalysisSettings` and `SetPitchMemoryIndexing` elsewhere before either can be removed.

There is one thing to watch. The settings are now built once, outside the timing loop, and passed by const reference, so there is no extra cost inside the measured region. For testing, the differential and whole-score tests are what matter most. They should pin down that `WholeGroup` and `Indexed` give identical reports on the same input, now that each run states its mode explicitly instead of inheriting it.